The RandR layout code does not match the project's formatting style. Long conditions wrap narrower than the column limit, and some if/else branches sit on the same line as their condition. Reformat it with no change in behaviour so the source reads consistently.

In sameCrtc, the comparison chain breaks after the y check even though the rotation check would fit within the width the rest of the project uses, which is probably 100 columns. In applyLayout, the two branches that push onto toSet keep their statements on the same line as the if and the else if. One of them also carries a trailing comment. The style we format with puts every controlled statement on its own line. I only move tokens and leave every expression as it is, so the comparisons, the null checks on t and the "put back as it was" comment on the second branch stay attached to the same statements.

The same pass belongs in the neighbouring sources. The Xlib server calls need rewrapping, the struct comment alignment needs fixing, the table-driven test initialisers need splitting, and the display test should list its own header first. I don't want formatting mixed into logic edits later. Nothing new needs testing. The existing tests for applying layouts should keep passing unchanged, and the formatter should report these files as clean.